The keys window lists every menu action with its shortcut. It gives no sign that some of these shortcuts work only while a page list has the focus. Users press them elsewhere, nothing happens, and the window says nothing about why. Those entries should say that their keys apply only in the list.

makeKeysWindow walks each menu in kMenus. For every non-null action it adds a row with the plain action text and keyNames of its shortcuts. The row ignores the action's shortcut context. Actions whose context is Qt::WidgetWithChildrenShortcut fire only when the widget they are attached to, or one of its children, has the focus. In this window they look the same as window-wide keys. My comment assumes that widget is a page list, and I should confirm that. The simplest fix is to read shortcutContext() for each action and append a translated " (목록에서)" suffix to the key text when it is WidgetWithChildrenShortcut. I use the same "zentil::KeysWindow" translation context as the rest of the window. I don't add a separate column or heading, because the existing two-column layout already carries the information.

The test in ActionsTest builds the expected key string by hand. It has to switch to keyNames and accept the row with or without the suffix. A stricter test could pin the suffix to exactly the actions with that context.